The warranty register window has no quick way to answer the question a clerk asks all day: "this unit in my hand, who was it invoiced to, is it under warranty, what extensions and documents does it have?" Today they must search and filter the grid by hand. There is also no way to print the warranty list as it appears, or a sheet for one warranty, either on paper or as a PDF. The window also gives no counts near the grid, and nothing shows that a dealer-added warranty is locked until someone tries to change it. These gaps slow daily counter work.

Right now the top bar above the warranties grid holds "Cauta", "Export Excel" and the "Ultimul fisier:" label with the saved path. Every child of that bar is placed by hand at its designed position. After an export, Button3Click sets the path text and calls adjustSize, so the label grows as long as the path needs. Nothing else sits on that bar, so a long path has never been a problem. Once I put widgets at the bar's right end, that label could run under them.

The clerk's main need is a lookup by articol, usually scanned. I'll add a line edit, EditVerificaArticol, on the bar's right. Enter runs it, and Ctrl+K jumps to it through a QAction scoped with WidgetWithChildrenShortcut, so the shortcut stays inside this window. The answer goes into a separate read-only UnitCheckDialog that is filled by readUnitFacts against dmCon->conQel. I could instead filter the grid on the articol, but that would disturb the clerk's own filters and would not show invoice or extension facts. After Enter the edit selects all its text, so the next scan replaces it. When the dialog is rejected, focus goes back to the field. From the dialog, "show warranty" calls showWarranty, which makes that row current. showWarranty opens the list if it isn't active and re-reads it if the articol is missing, because another clerk may have just registered it. It throws if the row still can't be found. It clears grid filters only when the row is hidden, and settles any pending edit elsewhere before calling gotoBookmark. Because settleEdits can change what the presentation model shows, I check visibility again after it.

Printing gets a "Tipareste" button with a menu that offers the list and the warranty sheet, each to the printer or as PDF. All four entries come from one small helper that takes the member handler and the pdf flag, and each runs inside guarded. Ctrl+P goes on the print-list action. For the sheet, pending edits are saved first, so the sheet matches what is on screen. The proposed file name is built from the articol, with every run of characters outside [A-Za-z0-9._-] replaced by an underscore. checkSheetWarranty runs before the save dialog, so any warning comes before the clerk picks a file. Written paths go through pdfPathFor, and the file is opened afterwards.

For layout, the bar gets an QHBoxLayout with a stretch, then the button, then the field. The hand-placed widgets keep their positions. fitTopBar caps the path label at the room left before ButtonTipareste minus a gap and never below zero. It runs on every resize of m_top (I activate the layout first so the geometry is current) and after each export. Because the label may now be clipped, it gets the full path as its tooltip. The tab order has to include the two new widgets after "Export Excel" and leave them out of the scan for the last ordinary widget. On close, the dialog is hidden so it doesn't outlive the window's purpose.

Two smaller additions go on the grid. A CountLine sits on the navigator bar through a new addTrailingWidget, placed before its stretch so it takes no row height. The row indicator gets a locked-row predicate that reads este_dealer for the mapped source row. It checks bounds and whether the dataset is active, because the view can be ahead of the data. It also gets a tooltip reason that explains why the row can't be edited or deleted here.

Tests should cover several behaviours. A scan with leading or trailing spaces still finds the unit. An empty field does nothing. showWarranty reaches a row hidden by a filter, and one added after the list was read. Resizing keeps the path label from overlapping the button. The lock shows on dealer rows only, and the current row keeps its edit mark while it is being edited.